When the settings file has no "done" marker, for example because it was copied from another machine or written by hand, startup overwrites every stored diagram set with defaults. The user's sets are lost. Any set already in the file should survive, and only the missing ones should be created.

Right now writeDefaults runs whenever the marker key is absent. It loops over set keys 1 to 12 and calls writeInts for each one with the default diagram values, then writes the marker. It never checks what the file already holds. A copied or hand-written file lacks the marker, so it falls into this path and every existing set gets clobbered. The fix I want is narrow: before writing a set, check keyExists on its key and skip it if present. I keep the write per key, so each set is still created with its values in one replacement. I don't want to skip defaults entirely when any set exists, because a partial file would then stay incomplete.

For the test, extend the first-start case. Delete the marker, change diagram_1 of set 7 to 41, and delete set 8, then run loadStoredSettings again. Set 7 should keep 41, set 8 should come back with 1, and the marker should exist again.